Finding the "/claude" command in a comment is slower than it needs to be on long comment bodies, because the case-insensitive match is tried at every byte. Make the scan faster. It must still return the same first position in any letter case and leave the command's remainder exactly as written.

Today findCommandWord runs std::search over the whole text with a predicate that lowers each text byte and compares it to the lowercase pattern. That means a per-character comparison starting at every position. Every match has to begin with '/', so a better approach is to let string_view::find locate each slash, which it can do a block at a time. Only at a slash do I compare the next six bytes to "claude" with equalsIgnoreCase. I probably take that from the text header already included, but its exact semantics still need a look. Since the pattern is lowercase, the result should match the old predicate. With std::search gone, the <algorithm> include can go too.

Edge cases: when the bytes left after a slash are fewer than the command word's length, no match fits, and no later slash can fit either, so I break out of the loop. For repeated slashes such as "//claude", the first slash fails and the next one matches, which gives the same answer std::search would. Tests should cover mixed case, a match that ends exactly at the end of the text, a truncated "/clau" at the end, text with no slash, and the first of several matches being returned.